The engine can build and hold a route but cannot guide anyone along it. The tick even notes that no route is followed yet, so look-around always runs as if none were. Users need turn-by-turn following: events for the start, approaching and reaching waypoints and turns, continue straight, off route, skipped points, wrong direction and arrival. They also need to save a route to a file, load it back and write its directions as text. Completing unknown street names should not slow down on long runs of unnamed waypoints. A route handed to the user program must never be changed by the user and the tick at the same moment.

Today the class has a single plain recursive mutex, m_csCom, as the engine's object lock. Routes handed out to the user program probably guard themselves some other way, if at all. That has been tolerable because the tick has not touched the current route. Once following runs every tick, it reads and advances the route's current waypoint while the user program may be editing the same route. So the route has to take the engine's own lock. I am turning the lock into a shared_ptr<recursive_mutex> and keeping m_csCom as a reference to it. Every existing lock site then compiles unchanged, and NewCurrentRoute can hand the pointer to the route through ShareLock. I prefer a shared pointer to a raw pointer to the engine's mutex because a route the user still holds may outlive the engine. The reference is initialised from m_pComLock, so m_pComLock must stay declared first.

CompleteUnknownStreetNames currently takes a waypoint index and scans forward from it for the next known name. Completing the whole route calls it once per waypoint, so a long run of unknown names costs roughly the square of the run's length. I am changing it to take only the kind, the waypoint's name or its forward street. It makes one pass from the route's end, carrying the last known name backwards and writing "<old> toward <known>". The old text and its space appear only when the old text is not empty. An unknown name with no known name after it has nothing to complete with, so I need to decide what it gets.

Following itself goes into its own source file, with state kept in feet whatever the user's units. The state covers the followed waypoint and the turn waypoints already told, the skipped-points baseline, and the off-route and wrong-direction minima with their locations. It also holds a countdown starting at 10 and a wrong-direction delay of 5. ResetRouteFollowing puts all of it back to these starting values. It has to be called when a route is closed, created or loaded and when the engine stops. RouteCreateAutomaticInternal already needs that call before it releases the old route. Following can be requested before a fix exists, so m_bRouteFollowRequested lets the tick start it later. The tick calls CheckRouteFollowing after CheckArrival. CheckArrival has to stay quiet while a route is followed, because the route announces its own end. The look-around option then comes from the user's route options instead of always being custom.

Each route event gets its own raiser, filtered by m_eUrgencyLevelLookaround. Without a location an event is placed at the followed waypoint, or placed nowhere when that waypoint has no location. Arrived near a turn and wrong direction are critical and always raised.

Route files need a save that either replaces the file whole or leaves the old one. A failed load must keep the current route. I am making the text conversion static, RouteFileText and ParseRouteFileText. That way the format can be tested without a device. The parse must reject a file that is not XML, has no single ROUTE root, has elements out of place, holds more waypoints than a route can, or has a number that does not parse or lies outside its field. m_bRouteLoaded and m_bRouteValid record whether the route came from a file and whether it is usable for guidance, because the map engine rebuilt its features or it needs none. Directions text files get their own method, which reports back the file name it actually wrote.

Tests should pin several things down. A route should survive a save and load round trip, and each malformed case should be rejected. Name completion should work across long runs of unknown names, including ones with empty old text. Resetting should restore every starting value. A route's methods called from another thread should be serialised against the tick.